The netlist post-processor mangles the simulator's own statements. It puts blanks inside v(b), so .meas, meas in a .control block and .print stop yielding values. It also strips a .func body, cuts TABLE pairs, mishandles .if on parameters, breaks a statement at an indented comment before a continuation, truncates quoted include paths that contain blanks, and raises the error box on temper or the Laplace s. Each of these statement forms should simulate exactly as the original does. The ngspice comparison test should prove this, including that measurements come out with the same values.

The ngspice judge today runs ngspice in batch mode with a raw file, reads the ASCII raw output, and compares operating points between the original netlist and the processed one. The table-driven test of PDK statement forms always appends ".op" to every deck. That is enough for device and binning forms. It cannot catch a processed netlist that still simulates but whose .meas statements silently produce nothing. The operating point would match, and the regression (v(b) written as v( b )) would slip through.

So the judge has to read measurements too. ngspice prints the result of .meas and meas only when it runs without a raw file. With "-r" the values don't appear, so I need a second run with plain "-b netlist" when measurements are wanted. I'll pull the process handling out of operatingPoint into a runNgspice helper that takes the argument list and returns stdout plus stderr, still checking the exit code and still setting SPICE_ASCIIRAWFILE. operatingPoint gains an optional Measurements pointer. When it is given, operatingPoint makes that second run and parses its log. Keeping it optional means existing callers pay nothing and don't get an extra run.

Parsing the log is a line regex: a word, blanks, "=", blanks, a token. Only lines whose token converts to a double count. ngspice prints other "name = value" lines, so the numeric check keeps junk out. The map is keyed by name, so a later duplicate simply overwrites an earlier one, and that's acceptable here.

compare gets a trailing measured list. For each name, both runs must have produced it. A missing one on the processed side is a hard assertion that dumps processed.sp, since that is exactly the symptom being fixed. Values are compared relative to the original with the same tolerance plus a tiny absolute floor, so a measurement of zero doesn't demand exact equality.

The case table gains an analysis field, defaulting to ".op", and a measured list, defaulting to empty. That leaves old cases unchanged. The measurement cases use a pulse into an RC and a transient, with MAX, a WHEN against a quoted parameter, a param measure naming another measure, and .print with v() and i(). A second case covers meas inside .control with a "+" continuation and a let. The remaining cases need only an operating point, and each pins one bug:
- a .func whose arguments share names with global parameters;
- TABLE, VALUE, B sources, POLY, and an uncalled subcircuit with LAPLACE;
- .if/.elseif/.else on a parameter;
- an indented comment before a continuation line;
- includes whose quoted paths contain blanks, with the files written into subfolders;
- temper both in an element value and in a .param.

For the include case I should check that the judge's write helper creates parent directories for "Linear Technology Corporation/LinearTech.lib". If it doesn't, that needs fixing first.

The fixes themselves live in the reader and the parameter resolver, and their unit tests change with them. This file only gains the end-to-end proof against a real simulator. The whole test is still skipped when ngspice isn't installed, as the existing early exit on simulates() already does. The tolerance passed for the form cases stays at 1e-3, and expectedResult stays 1 because none of these forms should raise a box.